The account dialog reaches straight into application state. It reads the session controller, finds the projects controller through the registry to get the projects folder, asks the host OS to open that folder, and calls the navigator on sign-out. Because of this it cannot be built or tested without the whole app wired up, and the widget layer stays tied to controllers and routing. The dialog should only draw what it is given and report what the user asks for. It should look and behave as it does today.

Today openAccountDialog takes a SessionController and builds a private AccountPanel. The panel subscribes to profileChanged, busyChanged, providerChanged and errorChanged, then redraws itself from the session's getters. Several things are wired inside the widget. The GitHub row calls a local connectGitHub coroutine that awaits session->signIn(true) and shows a toast on failure. The projects folder row calls HostOs::openFolder on a path found through Registry::find<ProjectsController>. The sign-out button calls guard->signOut() and then Navigator::instance().offAllNamed(Routes::login). As a result the widget file pulls in controllers, the registry, the navigator, route names and host services. The other widgets are moving the same way: the account button now only takes setProfile, the menu bar holds hooks, and the login page goes through Navigation. So the dialog is the piece that still holds on.

I plan to make AccountPanel a public class built from two things. The first is an AccountState value holding the profile, busy, provider, error and a gitHubSignInRunning() helper. The second is an AccountDialogHooks bundle with connectGitHub, openProjectsFolder and signOut as std::function. Whoever owns the session can push a fresh state through setState. That call schedules the existing coalesced refresh, so a burst of session signals still produces only one redraw. openAccountDialog then takes a ready-made panel and no longer takes a session.

I considered keeping the panel private and passing a pointer to an interface. Plain value state plus hooks is simpler, and it matches the WorkspaceMenuHooks style the menu bar already uses. Tests can then build a panel from a literal UserProfile without any controller. The provider check moves from comparing QString against kGitHub to comparing against SignInProvider::gitHub, which follows the session controller now exposing std::optional<SignInProvider>.

There are edge cases to keep. If the profile becomes empty while the dialog is open, refresh still closes the containing dialog. While busy, no row reacts. The folder row also gets no tap if openProjectsFolder is unset, but it still shows the chevron whenever the panel is not busy. The connect hook may be empty, in which case the row simply does nothing. On sign-out the old code guarded the session with a QPointer. Now I copy panel->hooks().signOut into a local before closeWith(), because closing may tear the panel down, and I call it only if it is set. Navigating to login becomes the hook's job. The header icon used to be inserted by searching the card for a frame with role dialogHeader. I would rather hand it over through options.headerIcon, so AppDialog needs that option added. makeAccountIcon builds the label. Note that it reads its own devicePixelRatioF before it has a parent, unlike the old code, which used the dialog's.

Other places have to change too. The header needs the new class and the state and hooks structs, plus an accessor for the hooks. The account button no longer opens the dialog, so its owner must do that. Something has to create the panel from the SessionController, forward its signals into setState, and supply the hooks. Those hooks are connectGitHub with the toast on failure, openProjectsFolder using the projects root or its default, and a signOut that signs out and goes to the login screen. The login page should probably move from Navigator to Navigation in the same way.

Tests should build a panel from a given state and check the expected rows: accountUserName only when there is a GitHub profile, googleRow only when Google is linked, and accountError only when the provider is GitHub, the panel is not busy, and the error is non-empty. They should check that a busy state disables the taps and that the spinner appears while a GitHub sign-in runs. They should check that setState with no profile closes the dialog. Finally, clicking accountSignOut should close the dialog and call the signOut hook exactly once.